The fake hub used in transcription tests cannot keep a file download in flight. So no test can reset a model's state mid-download and check that later progress reports are ignored. A forced reset should be final: no "downloading" state and no nonzero progress should reappear afterwards. The wanted outcome is that a test can hold downloads of chosen files open, see how many are waiting, and then let them go.

Today the download route in FakeHub can answer with scripted faults, truncations or a redirect to another host name. It takes mutex_ in a plain lock_guard and answers at once. Nothing lets a test freeze a download partway through, so any check of what happens after forceResetState or forceResetModel depends on timing. I'll add a hold keyed on a path fragment. The handler switches to a unique_lock and, when the request path contains the held fragment, bumps a held counter. It then waits on a condition variable until the hold is cleared or no longer matches the path, and afterwards decrements the counter. Waiting on the same mutex keeps the state consistent. The count lets the test poll until a request is really parked instead of sleeping.

releaseDownloads resets the hold under the lock and notifies outside it. The destructor must release too, so a test that fails early never leaves a server thread blocked forever. The header needs condition_variable and the new members. The test should pin down three things. After the reset, no progress callback sees "downloading". No progress or variant change is emitted once the held file is let through. The model still ends up downloaded.